Table access still lives under the shell layer, yet report code and report tests reach into it for the workspace and for closing tables. It should sit with the data layer, so reports depend on data and not on the shell. The tests also each keep their own screen recording.

This salesman recap test includes the shell table access header. It checks after each screen run that `shell::ws().find("PIUTANG")` is null, and it resets its screen record between runs by calling `seen.clear()` directly. Sibling report tests do the same with `shell::close_all()` and `shell::ws()`. The penalty test even carries its own `on_present` hook, a `seen` vector and `saw`/`times_seen` helpers. Once table access moves to the data namespace, every caller has to switch its include to the data header and its calls to `data::`. A plain rename keeps the behaviour the same.

The screen recording should live in the shared fixture, and each test class should opt in through `record_screens()`. So in the loop here I swap the direct vector clear for the fixture's `clear()`. The P10 test iterates over `screens` instead of `seen`. The loop still has to prove that every recap leaves no open PIUTANG table, writes no report files, and leaves terminal input unexhausted. I still need to check that no leftover `shell::` table access callers remain elsewhere.